Two word-wrapping helpers do the same job in slightly different ways. The controls one keeps doubled spaces and returns a blank line for empty text; the how-to-play one does neither. Help text should wrap one way everywhere, from a single shared helper.

The how-to-play file has its own wrapText. It splits at spaces, skips empty words, and breaks a line when line.size() + 1 + word.size() > width, so a word longer than the width stands alone. The controls code has wrapWords with the same loop, but it starts from one empty line and does not skip empty words. So an empty text yields a single blank line, and a doubled space probably leaves a stray space in the output. Keeping both lets the console help, the in-window help and the rules drift apart.

I will keep the stricter behaviour under the name wrapText, next to the controls table. I will delete the copy here and its declaration in the how-to-play header, then repoint wrapWords callers (controlsHelp, the window's wrapped). Any file that called wrapText through the how-to-play header needs a look to be sure it includes the controls header. A test should pin down four things. Empty text gives no lines. Doubled spaces collapse. A line exactly at the width still fits. An overlong word sits alone.